Announcements with rich text can nest lists and quotes deeply. Each level moves the text further right, and after a few levels the text runs past the right edge of the narrow card, so readers cannot see it. Today the only limit is the general nesting depth, which is far too high to stop this. Lists and quotes should stop indenting after a small number of levels. The deeper text must stay visible, and lists that sit side by side must not count as nesting.

At present the sanitizer counts every open element against MaxDepth (32). Past that it drops the tags, keeps them tracked in m_open as not shown, and keeps the text. That stops Qt's recursive layout from overflowing its stack, but ul, ol and blockquote each indent by about 40 pixels on a card roughly 320 wide, so the text runs off long before 32 levels. I will add a second, much smaller limit, MaxIndentDepth = 4, that counts only shown ul, ol and blockquote elements in m_open. Counting only open ones means a list closed earlier never adds to the count, so siblings pass through unchanged. An li has to follow its nearest open list: if that list is not shown, the item is dropped too. Otherwise it would keep its own indent. A dropped block must still start its own line, so I will emit a line break for it. That also helps the general MaxDepth cut.

The existing nesting test uses ul/li, which would now hit the indent limit first. I will rewrite it with repeated b tags, checking that exactly MaxDepth open and MaxDepth close tags remain and that the text stays. A new test will alternate ul/li and blockquote for MaxIndentDepth + 3 levels. It checks that exactly MaxIndentDepth list and quote tags remain, that the li count is (MaxIndentDepth + 1) / 2, and that the deepest text survives. It also checks that many sibling lists come back unchanged. The header comment should mention the new limit.